Every Qt test in the project is written as a standalone program that owns its own entry point. That makes it hard to gather the suites into one place where they can be listed and run together. I want each test class registered through a common project-wide mechanism, so that one runner can find and drive all the suites, while each suite's test functions stay as they are. Test files that may end up in the same program must also stop defining file-local helper types under generic names that could clash.

Right now each test file, including the SDMon one, ends with QTEST_GUILESS_MAIN, which expands to a full main() for that single class. So each suite can only be built as its own executable, and nothing outside the file knows the suite exists. To collect suites I need every file to declare itself the same way through a project header. The plan is a support header, tests/support/TestRegistry.h, providing KEYPAD_TEST_GUILESS_MAIN as a drop-in replacement for the Qt macro. Every test file then includes that header and swaps the macro, with the same class argument and the same moc include after it. I change the files in one sweep: RootPath, Banner, LinuxPort, PngWriter, FieldReader, MerlCodec, Watchdog, the decoders and encoders, PanelConfig, Startup, UDPSocket, Screenshots and the rest. That way no suite is left on the old entry point.

I could keep QTEST_GUILESS_MAIN and add a separate registration line next to it. But that means two things to keep in step in every file, and several main() functions clash once suites share a program. A single project macro keeps the choice of how suites start in one place. If the registry later needs a different startup, only the header changes.

The SDMon test has a helper class called Rig at global scope. Its members are defined inside the class, so they are inline. If another translation unit in the same program defined its own Rig, the linker could quietly keep one set of definitions. The wrong rig would then run with no error. Renaming it SDMonRig, and updating every place that constructs one, removes that risk. Wrapping it in an anonymous namespace would also work. I prefer the explicit name because it reads clearly in failure output and in a debugger. The other support types these files use, TempRoot, Hex, FakePlatPort, FakeByteDevice, BuiltPrograms and Slowness, already live under tests/support and are shared on purpose. Other test files probably still need a look for similarly generic file-local class names.

The test bodies stay unchanged, so every assertion should hold exactly as before. To check the migration, each suite should still run on its own and report the same functions and results. The registry should list every suite exactly once. The SDMon cases that use the rig, such as announcesMediaDirectories, readsOneLinePerOpening, createsMissingFifo, refusesUntrustedFifo, stopsWhileWaitingForAWriter and factoryToolTexts, should pass with the renamed class. It is also worth confirming that the log capture helpers like clearLog and logCount behave when other suites have run before them in the same process.